The notices command cannot print everything the workstation prints: year notices, notices for chosen months, blank notices, or a run filtered by minimum debt, future start or zero tariff. It should produce the same PDF as the workstation, using its settings unless options override them.

The notices entry in kCommands describes runNotices as taking one of --entrance, --city, --all or --account N, with --template, --months, --advance or --arrears, --double and --pdf. That covers only the plain and double notice. The workstation has more templates, and their tests now expect real output from them. The blank template now carries zero-amount barcodes, and the year print now runs to two pages. So the command has to reach those templates and the workstation's selection filters. I am extending runNotices and the help text that documents it. The usage string is the only reference a user gets, so it has to state the new grammar exactly.

The option grammar needs care. --year is a fifth way to pick subscribers, alongside entrance, city, all and account. --months-list M,M,... applies only to the --account form. --filter, meaning the workstation's own filter, excludes the explicit --min-debt, --future-start and --zero-tariff. --blank and --double can be combined. I will also say that the workstation's settings apply unless an option overrides them, because that default is easy to miss. runNotices probably has to reject illegal combinations with a clear message. Tests should check that these combinations are rejected. They should also check that a blank notice or year notice printed through the command matches the template test expectations.